Editing values in the instance tree is unreliable. A REAL typed as "2,5" on a German desktop is read as 2. Only the hand enumeration can be edited, and its value is guessed from the letters typed. Boolean elements are guessed the same way. LOGICAL values are not shown at all. After an edit the label shows whatever was typed rather than what was stored, and a refused edit gives no reason. There is also no way to set a value back to $, and no undo.

Edits should be checked the same way everywhere. A refused edit should explain why. Every place the instance appears in the tree should then show the stored value. Edits and inserts should be undoable.

Today `OnEndLabelEdit` does the whole job inline. It locates the instance from the item's parent, then switches on the attribute's kind and writes the value directly. Integers go through `ReadInteger` and reals through `ReadReal`, both locale-independent but accepting only a decimal point. Enumerations are accepted only when `TypeID()` is `kHandId`, mapped by searching for "l" or "r". Aggregate booleans become true if any of "yYwW" appears. Afterwards the item's text is set to the raw typed string, so the tree can disagree with the model, and any other tree item showing the same instance keeps its old label.

The root cause is that reading the text, validating it and writing it are tangled with tree navigation. I want to separate them. A `SlotOf` step answers only "which instance, attribute and element does this item stand for". It accepts attribute items of simple kinds and element items within the aggregate's `Count()`, and refuses instance items. The parse-and-store work moves to the shared `SetValue`/`ClearValue` in the edit header, which takes `InputRules` so a desktop decimal comma can be honoured. That way the GUI, its undo and the command-line edit all agree on what a value means and what is refused. `EditLabel` returns the whole `EditOutcome` so the frame can put a refusal message in the status bar. `OnEndLabelEdit` keeps its boolean form but returns true only on `kChanged`. A null text, meaning a cancelled edit, changes nothing. With parsing gone from this file, `ReadReal` goes; `ReadInteger` stays for the appearance dialog's height.

After a change I relabel from the model instead of echoing the text. `ShownItems` walks the whole tree for bold items whose data equals the instance number; an instance numbered 0 yields nothing. `RefreshInstance` then rewrites each attribute label, and for aggregates of simple elements each element label. Aggregates of instances, references or selects are skipped, since their children are instance subtrees. Element labels come from a new `ElementItemLabel`, which shares `ElementText` with `FillAttributes`. An element that holds no value reads "empty", matching what the insert command showed, and temporary element objects are deleted after use. `IsSimpleKind` gains LOGICAL, and `ValueText` renders it as "unknown", "true" or "false" by the sign of `Get()`.

Double-click insert moves its model work into `InsertValue` as well. The tree code keeps the dialog choice and the item handling. The result is remembered in `lastInsert_`, together with the attribute and instance, so the frame can build an undo command. For simple-element aggregates the new element label is read from the model, and the attribute label is refreshed too, since its count changed. For a single instance or reference attribute the old child subtree is still forgotten and deleted before the chosen instance is inserted. `lastInsert_` is reset at the start of every double-click so a failed attempt cannot leave a stale record for undo.

Undoing an insert needs the children rebuilt. `RebuildInstance` clears and refills every shown occurrence, but it skips items whose children are still deferred, so it does not fill a lazy item early. `AttributeItem` lets the frame find an item again after a rebuild. `ClearItem` and `EditorFor` serve the Delete action and the editor delegate in the frame. The header needs the new declarations plus `rules_` and the last-insert fields.

Tests should pin down several behaviours. "2,5" with comma rules stores 2.5, and a refused text returns an outcome with a message and leaves the label unchanged. After an edit, a second occurrence of the same instance shows the stored value. Clearing an attribute shows the optional or mandatory unset text. LOGICAL values label correctly. Double-clicking an integer list appends an element labelled "empty" and updates the attribute label.